While the key input dialog is capturing keys, the system can silently remove the low-level keyboard hook, for example after a timeout. Keys then reach the dialog's thread unseen, and capture quietly stops working. The dialog should notice this and resume capturing on its own.

At present the dialog keeps a raw hook handle, a flag saying whether it is installed, and a global pointer to the dialog, since a hook procedure gets no user data. Nothing checks whether the system has dropped the hook. If a key arrives at the dialog's thread that the capture never saw, the hook is gone, but the dialog has no way to act on that. I'm reserving the next WM_APP slot, 0x8068 (WM_APP + 104), next to the existing capture notice message. It is posted to the key input dialog so that the reinstall happens on the dialog's own terms, not inside whatever code spotted the loss.

Because the hook probably moves to its own thread, the dialog's capture state becomes a lock-guarded CaptureSession, and every access goes through Capture() or Snapshot(). The global dialog pointer goes away. Tests should cover two things: a key that reaches the thread without the hook having seen it leads to the hook being installed again, and capture then continues.